Every room view reads "quotes.txt" from the ROM and splits it into its own fresh list of quotes. A large quote file is therefore decoded again for each room, and the cost is neither shared nor counted against the ROM's memory budget. The rooms of one ROM should share a single split of the quotes, and that split's memory should be charged to the ROM's budget only once. A second ROM alive at the same time must still get its own quotes. A file with no words must still be refused with a clear error for every room that asks.

Today `RoomView::setupSystems` calls a local `loadQuotes`, and it does this for every room. `loadQuotes` finds "quotes.txt" in `vek.rom->data` and runs `QuoteSystem::splitQuotes`. It checks that some quote has a non-space character, then hands a by-value `std::vector<std::u16string>` to `QuoteSystem`. Each room view therefore holds its own decoded copy, and nothing is charged against the ROM's budget. A thousand-line quote file costs a thousand-line decode per room. The word list already moves toward budget charging: it gains a footprint reckoned from the bytes and a startup refusal that names the budget. The quotes should follow the same path.

The plan is to make `QuoteSystem::Quotes` a shared pointer to a const vector and have a per-ROM book, `QuoteBook::of(vek->rom)`, produce it. The book splits once, charges the budget using `splitFootprint` before it builds, and hands the same pointer to every later room. I prefer this to caching inside `RoomView` or in a static vector. A static would leak one ROM's quotes into another when two ROMs are alive together, and it couldn't tie the charge to the right budget. The empty-words check moves into the book as well. Whether the book remembers a refusal or re-checks on each call still needs a look. Either way, every room must throw `vek::Error`, not only the first. `QuoteSystem` now has to cope with a null `Quotes`, so `nextQuote` falls back to an empty list and `getNextWord` still throws the clear error.

In this file the tests adapt to the new type. The two-enemies test assigns a shared vector of one quote instead of a brace list. The empty-file test loops over two rooms so that the second request throws too, not just the one that performed the split. A new test builds a ROM with 1000 lines, each ending in "\n", so there are 1001 quotes, since n line ends make n + 1. It then creates four room views and records `d.vek().rom->budget.spent()` after each one.

That new test should pin down four things. There are 1001 quotes. Every view's `allQuotes.get()` is the same pointer. The spent budget is identical after each of the four rooms, so the charge happens once, by the first room. A second `dungeon_test::Dungeon` holding only "zzzzzzzzzz" yields exactly that one quote while the first ROM still lives. I need to include `vek/rom/Rom.hpp` to reach the budget.